The world statistics dialog test carries its own private copies of shared setup. That includes the screenshot folder helper, the look switcher that points the decor pack search at the program directory and sets the purple and design settings, the four-row look table, and a hand-built config aimed at a dead statistics endpoint. Other online dialog tests need exactly the same setup. Each copy can drift, for example in how the purple look finds its window picture. The test should use the same shared online test setup as its siblings while checking the same things in every look.

Today the test defines an anonymous-namespace ScreenshotFolder, which builds and creates a screenshots directory beside the program. It also defines SetLook, which sets CurrentPackSearch().programDir and derives PurpleDialogs and DialogDesign from the look number, with look 4 mapping to purple and design 2. The data function adds the "concise", "aristocratic", "ribbons" and "purple" rows by hand. noConnect builds a ServiceConfig whose StatisticsEndpoint is a loopback address on port 9 so the connection fails. None of this is specific to the statistics form, and other online dialog tests probably repeat it. That repetition is the real problem: a fix to one copy of the look mapping would not reach the others.

I want these pieces to come from a shared fixture header. I'll include OnlineFixture.h and bring in the halvane::test namespace. Then I'll call AddDialogLookRows in the data functions, SetDialogLook where SetLook was called, and UnreachableService() for the dead-endpoint client. The helpers stay free functions rather than a base QObject class, because QTest data and test functions are plain slots and a call reads the same as today's local helper. The fixture must keep the "look" int column and the same four looks, or QFETCH(int, look) breaks. SetDialogLook must still set the pack search directory so the purple look finds its picture. The ResourcePack include goes away here, since pack search is now the fixture's concern. I still need to check whether ScreenshotFolder's replacement lives in the fixture under a name that later uses in this file resolve to.

The existing assertions stay the focus: rows render in every look, the failed connection is reported, and a like raises the count once. After the switch, each look row should still run, and noConnect should still see the failure instead of hanging. The unreachable config should target only a closed loopback port.